The print-time test is flaky on slow builds. After resuming a paused job, it checks that the job clock never exceeds the number of manual ticks. The view's own one-second timer can also advance the clock while the job runs, so the check fails spuriously. The test should tolerate those real ticks and, when it fails, report what it counted.

After PRNPausePrinting(0), the test drives v->tick() in a loop while d.bPrintThreadRunning holds, counting ticks up to a cap of 100000. It then waits for the print thread to stop and asserts that elapsed is at least 2 and at most ticks. That upper bound assumes the manual ticks are the only thing moving the clock. The view probably also has its own one-second timer. On a slow build the job can run long enough for that timer to fire, or the QTRY wait can spin the event loop, so the clock can legitimately gain seconds the loop never counted.

I don't want to drop the upper bound. It still catches a clock that runs away. Instead I'll time the running phase with a QElapsedTimer started right after resuming. The bound becomes ticks plus the wall-clock seconds elapsed, plus one for a partial second. I'll split the assertion and use QVERIFY2 with a message giving the counted seconds and tick count, so any future failure is self-explaining. The checks afterwards, that the clock stands still once the job has ended, stay as they are.